When a case in the Factors calibration test suite fails, gtest names it only by its index and prints its parameter as a raw dump of bytes. A reader then cannot tell which set value and R/G/B means broke. Each case should have a readable name and a readable parameter printout, so that failures can be identified at a glance and single cases can be filtered.

Right now the Factors suite is instantiated from a list of FactorCase values with no name generator, so gtest labels the cases with bare indices. FactorCase has no printer either, so failure messages show its bytes. The struct also carries expected status, factors and badChannel, but a case is identified by its inputs: setvalue and the three means. So the name and the printout are built from those four. A PrintTo overload next to the struct, in the same namespace so ADL finds it, covers the printout. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, giving names like Set4095_R63_G4095_B4095, covers the naming.

The names need to be unique and use only letters, digits and underscores. They seem to be here, since the integers are non-negative and the listed input tuples differ. If a later case repeats the same inputs, gtest will reject the duplicate name. The other parameterized suites are getting the same treatment. A check would be to list the tests and confirm the new names show up.